Loading, walking and freeing large XML documents costs more time and memory than it should. Every node of a loaded tree carries a full wide-string tag object, even though a bound node normally reads its name from the document. Walks over the tree call into the parser library at every step. Destroying a big tree gives back each child list's memory one at a time. The goal is smaller nodes and cheaper walks and teardown on large documents, with no visible change in behaviour: tags, copies, unbinding and the depth limit check must all work as they do today.

Today `XMLNode` holds a `mutable std::wstring m_tag`. It is used for the tag of an unbound node, or of a bound node when the document keeps no name for it. For the usual loaded node it stays empty, but it still takes a full string's room in every node. `Materialize` is an out-of-line call that checks `m_childrenBuilt` each time, and it is called on every visit. The loop over DOM children, like other checks, tests a `pugi::xml_node` through its `operator bool`, which is a call into the library. `DestroySubtree` collects the children, strips each node's fields and runs `~XMLNode`, and that destructor always runs the full unlink logic. Each child list freed along the way goes through `ChildListMemory::Give`, which releases its chunk one block at a time. `FirstTooDeep` also walks with `first_child`, `next_sibling` and `parent`, one public call per step.

The costs come from per-node size and per-node calls, multiplied by large trees. I want to fix the hot ones without changing the interface.

For the tag, I'm choosing a lazily made `std::unique_ptr<std::wstring>`. `GetTag` must keep returning a reference, so an unbound node with no stored tag returns a function-static empty string. A new `TagStore` creates the string the first time it is written.
- The constructor stores a tag only when one is given and is non-empty.
- The copy constructor always allocates, which is cheap enough.
- `EnsureBound` must read through the pointer.
Two places use `m_tag` directly and must change. `CopyContent` uses `child->m_tag.c_str()` for unbound children and should use `GetTag()`. The document's `UnbindLoose` writes `n->m_tag` and should use `TagStore()`.

For the node test, I read the handle's single pointer with `memcpy`. A `static_assert` guards that the handle is pointer-sized and trivially copyable, so a change in the library's layout fails the build rather than misbehaving. I only use this on the hot paths: the child loop, the destructor check and the cleared handle in `DestroySubtree`. Elsewhere the ordinary `operator bool` stays.

`Materialize` becomes an inline check that calls an out-of-line `BuildChildren` only the first time.

For teardown, I want child lists freed during `DestroySubtree` to join the same `NodeReleaser` as the nodes, since a list lies in the chunk of the nodes made with it.
- A thread-local pointer is set by a small RAII guard that restores the previous value, so nested destruction on the same thread stays correct. `Give` adds the block to that releaser when the pointer is set. Blocks that already go straight to `operator delete` keep doing so.
- Order matters here. The releaser is declared before the guard, so the guard is gone before the releaser flushes. `top->m_children` is reset only after the guard exists, so the top's own list also joins the batch.
- A top with no children returns early and only drops spare capacity.
- The destructor's unlink work moves into `Unlink`. The destructor runs it only when the node still has a parent, a document, a DOM handle or children. Nodes stripped by `DestroySubtree` have none of these and skip it.

`FirstTooDeep` moves to a `pugi::xml_tree_walker`, which steps through nodes internally. The walker's depth for `top`'s children is 0, where the old counter started at 1 and tested `depth > maxDepth`. So the new test is `depth() < limit` to continue, and it stops at the first element with `depth() >= maxDepth`. `traverse` is non-const, so I copy `top`.

Tests should pin down:
- Tags of loaded nodes, with and without kept names.
- An unbound node built with a null or empty tag returning an empty string.
- `SetTag` on both bound and unbound nodes.
- Copy construction.
- `CopyContent` preserving the tags of unbound children.
- `UnbindLoose` keeping tags after unbinding.
- Destroying a deep tree, a leaf, and a node still linked in a parent.
- `FirstTooDeep` exactly at `maxDepth` and one past it.